On X11, when the program starts with a file, the main window is created and playback starts before the window is shown. In that case the video area can stay black for good, even though playback runs. This happens whether or not the window's native handle was made before playback. The same blackness can come from mpv's output window never being mapped, when the window handed to mpv is moved, shown or hidden at the wrong moment. The picture should appear as soon as the window shows, however the host orders these steps. The tests should guard both failures.

Today the X11 video window is a single window. It is created under the root, and it is both what mpv is given to draw in and what the surface moves into the program's windows, shows and hides with moveInto and park. mpv watches the window it is given and treats any MapNotify there as the map of its own child window. If our map of that same window arrives after mpv has made its window but before mpv first shows it, mpv believes its window is mapped when it is not, and the picture stays black. My fix on the X11 side is to give mpv an inner child instead. That child is mapped once, before mpv looks, and is never moved. Only the outer window is moved, shown and hidden. resize has to configure both windows, since mpv takes its size from the ConfigureNotify events on the window it is given.

The second cause is in WindowSurface. On the output property change it calls picture_->setVisible straight away. mpv often opens its output before the host window is shown. Showing a native child then makes Qt create the top-level window, and that creates the child's native window a second time inside the first creation. One of the two is left on the server, and mpv's window may be moved into the one that never shows. So I keep the output state and only show the picture once window()->internalWinId() exists. I also override showEvent to try again when the surface itself shows. When the output closes, the picture is still hidden at once.

Another option would be to filter or delay our own map requests around mpv's startup. That depends on timing we cannot see, though. A child window that mpv alone watches removes the event at its source. For the Qt side, I could force winId() on the top level early. But the host may not want a native window yet, and waiting for the show handles both orders of events.

For tests, I want a case that starts with an X11 check and is skipped off xcb. It opens a separate xcb connection that selects structure notify on video->id(), moves the window in, parks it, moves it in again at another size and parks it again. It then counts events. There should be zero map or unmap notifies and at least one configure notify, since mpv depends on those. I also want a data-driven test of a VelmoraControl on a window that is shown only after CurrentTime passes 0.5, in two cases: with winId() called first and without it. Each case expects ShowsPattern once the window is exposed.

Edge cases to keep in mind: the output opening and closing before the window ever shows should leave the picture hidden, and this should need no extra handling. The destructor destroys only window_, which presumably takes inner_ with it as its child, but I should confirm that. Sync must still run after the inner window is created, so that mpv finds it on the server.